In the site dialog, the handler that takes totals back from the base data table editor copies them into plain int fields with no visible bounds check, so readers keep suspecting overflow. The reason the values always fit should be stated at that spot.

OnBnClickedBaseDataTable disables the property sum controls and opens CDlgTablazat in kBaseData mode for m_SiteIndex. If the user confirms with IDOK, it builds an array of pointers to the int fields in m_Fields (BuildingOwn and BuildingForeign through CashSum and AdditionalCosts) and fills them from the editor's column totals. Nothing in this handler checks the range. That looks like a possible overflow, but the limit is enforced elsewhere: as I understand it, the editor keeps each column's total within the largest sum a site can hold. I still need to confirm that in CDlgTablazat before I write it down as fact.

I could add a clamp or assertion here instead. That would duplicate a rule the editor owns, and it could silently change values if the two ever disagree. A short comment next to the column array makes the dependency explicit without changing behaviour, so only the comment changes. No new test is needed for the comment itself. Any existing or future test should pin down that the editor rejects or limits a column total above the site maximum, because this handler relies on that.